The hash headers and related sources don't match the formatting the rest of the project uses now. Trailing comments are padded with several spaces, and macro and function bodies are packed onto single lines. Bring them in line so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the KASOMAT_HASH_CLASS macro defines StaticClassName, StaticDigestSize and Class() as one-line bodies with wide, hand-aligned continuation backslashes. The state_ member carries a comment padded with three spaces. The same pattern shows up across the sibling files: padded trailing comments, one-line if statements, one-line inline functions, and packed try/catch blocks. The cause is plain drift from the formatter the project now applies, which wants short functions expanded and a single space before a trailing comment. So I am not hand-tweaking anything. I just reformat each file to that style and let the backslash column follow the longest macro line.

This is whitespace only, except for the include paths in the paradox file. The macro keeps the same members and the same expansion, so KASOMAT_SAPPHIRE_CLASS and HashClass<T> still compile the same way. The only include edits that look like more than formatting are in the paradox file: it switches to the "platform/" include prefix. That path has to exist in the build's include setup, which I still need to check. A build plus the existing hash test-vector checks should confirm nothing moved. Running the formatter in check mode should then come back clean.